The results viewers can't show resuspension runs (types 4 and 34) or deposited-gamma runs (types 5, 7 and 35) stored in the database. Opening one gives nothing. That covers the results table, where the title carries the deposition rate, the deposited-gamma chain/organ selectors, and the input tables. Users need to inspect these runs the same way they already can for the other run types.

DatabaseViewerData overrides the ViewerData hooks for the run families it already supports, such as variable discharges, beach occupancy and years of discharge. Each override forwards to a db:: function. The base ViewerData is gaining virtual hooks for aerol and terrad results and inputs. These are the fixed and variable readers, the nuclide captions, organs, inputs, run materials and the evx type flag, and every one returns false by default. Without overrides in DatabaseViewerData, the table builders for these types get false and show nothing. So I'll declare the nine overrides here with signatures that match the base exactly, so `override` checks them.

The implementations stay thin forwarders into the aerol and terrad interfaces, and I keep viewer logic out of this class. The results readers and ReadTerradNuclideCaptions also need WorkFolder(), which probably points at where the result files sit. The input-only reads don't take it. One thing to watch: db::GetEvxTypeFlag takes Family before AmtID, the opposite of the viewer signature, so the arguments have to be swapped when forwarding. The .cpp file needs the aerol_interface and terrad_interface includes. A test against a copy of the bundled database should store an aerol run and a terrad run. It should then check the row headings, the deposition figure in the title, and the input table cells and label.